The employee editor and the other dialogs take one catch-all program state object. It mixes long-lived helpers, such as the message boxes, with the open company's data and settings. Each window should say which helpers it uses and which session data it reads or changes, so that ownership is clear and windows are easier to build in tests.

Today EmployeeEditor holds a ProgramState& and reaches through it for everything. It uses messages for beeps, warnings and the schedule grid, settings.clock12Hour for the grid, departments for the combo box, and employees for the index check, loading and browsing. The trouble is that one struct mixes helpers that never change with data that belongs to the open session. I want to split these into a const Services& for the helpers and a Session& for the data. Session exposes accessors like employees(), departments() and settings(), so I use those and not raw fields.

The same split has to go through OldRecordsWindow, ResetCodeBox, RecordSelectionWindow, DepartmentWindow, CameraPage and PasswordPage, plus everything that constructs them. The forward declarations change to struct Services and class Session. Behaviour should stay the same. A test should build the editor from a Session that has employees, and check that it opens in Change mode for a valid index and in Add mode otherwise. It should also check that Previous and Next are enabled correctly.